When a master connection is stopped, records it had already emitted (state changes, transactions) can still be in flight to the page and show up afterwards. The UI then shows activity from a run the user has already stopped. The same can happen when a restart overlaps a stale run. Once a stop has ended a master's run, nothing more from that run should reach the page. Records from runs still live, and from slaves, must keep arriving complete and in order, including when the page falls behind.

Today the converter reads each engine record, turns it into a UiEvent with to_ui_event, and puts it on the UI queue. It uses try_send_keeping while there is room. When the page is behind, it waits UI_QUEUE_PAUSE on a steady_timer and then does a blocking send. It has no idea which run a record came from. So a stop cannot cut off what is already queued between the engine and the page. Records a master produced just before the stop still travel through and land on the page after the user sees "stopped".

The fix needs each record to carry the run it belongs to, plus a shared record of which runs are live that both sides can consult. The manager already builds sinks through event_sink. I will give EventSink a run number, so event_sink(run) stamps it, and give the converter a shared LiveRuns. Masters get a fresh key from begin() when they start, and end() marks a run finished when the stop begins. Slaves keep run 0, which is always allowed through. The converter reads the run off the record with a visit over the variant, then asks LiveRuns to put the event only if that run is still live.

Why check at the moment of the put rather than when the record is received? The converter can sit in a pause while the page is behind. A run may end during that wait, so the decision has to be taken at the last moment, atomically with respect to end(). That is why I fold the check into the put itself (try_put taking the run, the sender and the event). That replaces the separate try_send_keeping/send pair, and the timer and its includes move out of the converter, probably behind the retry loop. A plain filter before send would let a record through whose run ended while the converter was parked.

Edge cases. Run 0 must never be treated as ended. A record whose run ended must be dropped silently, not end the converter. The converter must still end when the page side's queue closes, and EndsWhenThePageSideHasGone needs to keep proving that with the new signature. Ordering among surviving records must hold even when the queue is found full repeatedly; the capacity-4 test with 300 records guards that.

Other places change too. ConnectionManager owns the LiveRuns, hands it to the converter, stores the run key in Master alongside a stop sender, and splits stop into starting the end and waiting for it, with the transaction in progress bounded. The master actor takes a RunEvents bundle and a stop receiver. In this test file, every convert_engine_events call gains the runs argument. RunningConverter holds a shared LiveRuns, so the structured bindings grow a fourth name. The runs member is declared after sink, but its default initializer runs before the constructor body, so passing it in the body is fine.

The new test should begin two runs and end one of them. It then sends one state record each from the ended run, the live run and run 0 through sinks stamped with those runs, and closes the sender. Draining the UI queue must yield exactly the live-run and slave records, in that order, with the ended run's record gone.